The benchmarks build projects with short internal object names such as "N1" and "N2". The real programme names objects in a session with a long shared prefix, the session's date and time. Name lookups and comparisons therefore cost less in the benchmarks than in real use. The benchmark projects should use names shaped like the programme's, so the timings reflect what users actually see.

Both benchmark projects, TScaledProject and the TGroupProject in BM_GroupExpansionGrowth, build their objects through the test TProjectBuilder. Its NewName hands out "N" plus a counter. Such names differ almost at once, so any comparison, hashing or map lookup on them is cheaper than with the programme's own names. Those share a long date-and-time prefix and differ only in the trailing counter. Anything in expansion or lookup that scales with name length or common-prefix length is probably understated now.

The builder is getting a settable NamePrefix that defaults to "N", so existing tests keep their names. I set it in each benchmark project before the first AddStm call, because every name handed out before that still carries the old prefix. I use a fixed prefix in the programme's session format so results stay reproducible from run to run. There is nothing here for a test to pin down beyond the benchmarks still building the same projects.